ThreadSanitizer reports a data race whenever several threads show times and work out the UTC offset at once. Inside glibc, mktime reloads the time zone and frees and copies the zone name each time. I want these reports gone so that TSan runs stay clean and real races don't get lost among them.

UtcOffset fills a local std::tm with tm_isdst set to -1 and calls std::mktime on it. The call is made only when the hour differs from cached_hour. On every call mktime reads the zone again and replaces its stored name. glibc guards that with its own internal lock, and ThreadSanitizer cannot see that lock, so two threads that display times concurrently get flagged. I could drop the cache or switch to a different conversion, but neither addresses the unseen lock. Instead I'll wrap the call in a small helper in an anonymous namespace that holds a function-local static std::mutex while mktime runs. The result, including the -1 check that yields nullopt and the read of tm_gmtoff, stays exactly as it is now.

The lock only helps callers that go through this helper. Any other mktime or localtime call in threads that show times probably needs the same treatment, and I still have to check for those. A test should run UtcOffset from several threads under TSan, confirm that no report appears, and confirm the offsets it returns are unchanged.